The object index has two overlapping ways to apply edits. Following the editor's notices goes through private range insert and remove routines. Direct callers get a separate set of single-edit calls, and these behave differently. The append call can only add at the end. The delete call takes one record. The replace call does its own remove, shift and insert. I want one public pair of operations, "these records were inserted here" and "these records were removed from here", that both the notice path and direct callers use. That way every caller keeps the index in step through the same code.

Today `Follow` turns each `TKind::Inserted` and `TKind::Removed` change into `InsertRange` or `RemoveRange`. Each takes a `std::vector<TDrawObject>`, shifts the later indices only when needed, and adjusts `FCount`. Beside these sit the public `Appended`, `Deleted` and `Replace`, which repeat that work in their own way. `Appended` inserts without shifting and sets `FCount` to `max(FCount, index + 1)`, so inserting anywhere but the end would leave the later entries at stale indices. `Deleted` shifts from `index + 1` every time. `Replace` removes, does one shift by the difference, and inserts. That is three slightly different bookkeeping paths for one invariant.

My plan is to make the range routines public as `Inserted(first, objects, count)` and `Removed(first, objects, count)`, taking a pointer and a count so callers holding arrays or single objects need no vector. `Follow` then passes `c.After.data()` or `c.Before.data()` with the size. `Appended` becomes an insert of one at the end, and `Deleted` a remove of one. `Replace` becomes a remove followed by an insert. That costs two shifts instead of one. I accept it because a replace is rare next to appends, and the notices already describe edits as separate inserts and removes. The guards stay: an insert at or past `FCount` moves nothing, and a remove reaching the end shifts nothing.

Any callers of the old calls have to move over; the test does. Its randomized edit loop should drive appends as an insert of one at `n`, deletions as a remove of one, and replacements as a remove then an insert. It should keep checking that every object near a point is still found, which pins down the shifting and the count.